Several places in the codebase each carry their own hand-written routine for cutting a string at separator characters. Examples are the pinned-URL check, the BCP 47 tag parser and the --only list option. These copies should be replaced by one shared splitting behaviour. They can drift apart and each one needs its own care.

In the pinned-URL check, `check_pinned_url` relies on a private helper in an anonymous namespace, `split_at_slash`. It walks `rest` up to and including its end. At every '/' and at the end it pushes the substring since the last cut. So every segment is kept, empty ones included, and an empty input gives one empty segment. The checks that follow depend on this. `segments.size() >= 4` counts segments, and any empty segment, ".", or ".." makes `segments_ok` false. The result is that doubled, leading or trailing slashes are rejected.

The project is gaining a shared `text::split` that takes a set of separator characters. I will drop the local helper and call `text::split(rest, "/")`. The string_view results still point into `url`, so their lifetimes are unchanged. The key requirement is that the shared split keeps empty pieces and yields N+1 pieces for N separators. If it drops empties, "a/b/c//d" would pass these checks. A test should pin down that URLs with "//" or a trailing slash are still rejected. Other callers probably need the same behaviour: the bcp47 parser relies on empty subtags being kept, and the --only list keeps empty items.